In the file list, a long file name widens the Name column past the visible area and pushes the status and other columns out of sight. Users then have to scroll sideways to see a file's status. Long names should be cut to fit, and the full name should still be readable, for example on hover. A very narrow list should still show a useful part of each name.

StretchNameColumn adds up the section sizes of colStatus through the last column. It then sets colName to the larger of FNameWidth and the viewport width minus those columns. FNameWidth is probably the width the longest name needs. So whenever a name is longer than the space left, the Name column grows past the viewport and the status columns scroll off the right edge. The old comment says this was intended ("never less than the longest needs"), but it hides the status column, which matters more.

I'll give Name whatever space the other columns leave. Its floor becomes the smaller of FNameWidth and a fixed minimum of 160. That way short names don't get a wider floor than they need, and a narrow list still keeps a readable part of each name. Dropping the floor entirely would leave a useless sliver when the window is narrow. Cut names need a way to be read in full, so the model returns the name as a tooltip for colName.

A test should check three cases: Name fills the leftover width, it stops at min(FNameWidth, 160) when the list is too narrow, and the tooltip returns the full name.